Pictures now carry a rating (rejected, not rated, or one to five stars), but there is no statistics table for it, so you cannot see how a library's pictures spread over ratings. A "rating" table is wanted, named and written like the other kinds, with its chart running in order: rejected, then not rated, then the stars. "Not rated" is a real value here, not an unknown to push to the end, which is what year or focal-length charts do with their zero key.

The kind table has entries like Year and Month, each with a name, a written form, a key unit, a flag and a chart form. For Year and Month that flag is true, and I read it as "a zero key means unknown". Charts keyed that way put the zero row last: an Unknown year comes after the real years, and a zero 35 mm focal length comes after 24 and 50. Rating does not fit that rule. It is keyed by the rating itself, so the keys are -1, 0 and the star counts. A zero rating means "Not rated", and it belongs between Rejected and the stars, not after five stars.

So I am adding a Rating entry with that flag false and the InOrder chart form. That is simpler than adding a special case to the chart ordering. The tables get filled by keying each picture's rating with its label. The negative key for Rejected has to sort first, so the order must be a true numeric one. In the naming test I check that the Rating kind reads and writes "rating" and that -1 is labelled "Rejected".

I also want a test that pins down the chart order for all three behaviours. Year with an Unknown row should chart as 2020, 2024, then Unknown. The 35 mm table with a zero row should put the zero last. Rating should chart as Rejected, Not rated, 2, 5. Some labels contain spaces, such as "Not rated", so the test splits rows only at a space that comes before an optionally signed number and a colon. The rows are fed in scrambled order, so that the test checks sorting and not the order in which rows were added.